Today the command-line tool loads the database without the scheduling load steps that the main window now uses. When parts of the data cannot be read, it gives no word of it. The CLI should load the same scheduling state as the GUI. It should also report each load problem as a warning on the error stream before the command's own output, so scripted runs notice partial loads.

In main, after the password callback is built, LoadDatabase is called with only context, ui and askPassword, and the chosen command runs right away. The main window now takes its load steps from ScheduleLoadSteps(). The CLI should pass the same steps as a new fourth argument so both front ends read the scheduling data the same way, and that means including scheduling/schedulestate.h. I still need to check LoadDatabase's signature in database/startup.h to confirm it takes these steps. I should also confirm that it fills context.LoadProblems, which the loop reads.

The return value of LoadDatabase keeps its meaning: false is still reported as a wrong or missing password. Problems that do not stop the load come through context.LoadProblems instead. I print each one through TCliRun::Err, prefixed "spotrel-cli: warning: ", once, before chosen->Run. That keeps stdout clean for the command's output. An empty list prints nothing. A test should check that a database with an unreadable part still runs the command, exits with the command's own result, and puts each problem on stderr only once.